The feedback screen's photo strip has no checks that it fits at small screen sizes, and the existing layout test measures the width of the shown content view, not the laid-out content size. On a 320x480 screen the add button or a photo tile may be cut at the right or the bottom, and nothing would catch it. I want the strip, with two photos and the add button, to show everything whole at both 375x667 and 320x480. Each photo tile's image should be whole down to its bottom edge. Each size should also save a screenshot so it can be checked by eye.

Today the strip test sorts the tiles' x positions, checks the add button's x, and compares the width of photoContentView() with the expected content width. That conflates two things. One is the width the items need, which is the strip's content size. The other is the widget that actually shows them, whose rect is what the user sees. If the content view is sized or clipped differently from the content, the old comparison says nothing about whether a tile is cut. So I want the width check to go against contentSize().width(). Separately, I want to assert that the shown rect of photoContentView() contains the add button's geometry and every item's geometry.

For each MessagePhotoMenuItem I also want its frame and image view pinned. The frame sits at the item's x, row 0, 86 wide and 86 high. The image view frame sits at (0, 5), also 86 by 86. The item's own rect must contain that image view frame. The 5-point offset is what makes the bottom edge easy to lose: an 86-high image starting at y 5 overruns an 86-high frame, so the item and the content view must be tall enough for it. Checking the bottom-right corner of each image view inside the content rect is the precise way to catch a cut bottom.

To run at more than one size I set VEXLO_SCREEN_SIZE, as the other screen-size tests do. The test is data driven with rows for 375x667 and 320x480. It calls cleanup(), sets the variable and calls init() again so the window is rebuilt at that size. cleanup() has to unset the variable, or a failing row would leak the small screen into later tests.

With two photos from a PhotoFolder passed to initlizerScrollView, the add button should land at (212, 5, 86, 86) on both sizes. The content view must sit inside its parent's rect, or the strip itself overflows. The test then waits until the first item's contentImage() is loaded before saving feedback-strip-<size>.png with test::saveScreenshot. That needs the Screenshot support header included.